The benchmark driver can only time the schema check as a pass/fail verdict that stops at the first violation. The engine now collects every problem a check finds, and the editor's schema validation (Ctrl+F7) shows that whole list against a schema of any kind. None of that is measurable yet. I want a `--op=problem-list XML SCHEMA` operation that runs that validation, prints how many problems it found, and succeeds only when it produced a real list. I also need inputs that exercise it: `--generate=catalogue-violations BYTES COUNT OUT` for a catalogue with planted violations, and `--generate=docbook BYTES OUT` for a DocBook book.

Today the driver's `RunDriver` dispatches on `--op=` to `ValidateText`, `ValidateSchema`, `Format`, `FormatCommand` and `Save`. `ValidateSchema` reads both files as saved and reduces the engine's `EngineResult` to a verdict through `Verdict(ok, message)`. `Generate` knows only `schema OUT` and `catalogue BYTES OUT`. `EngineResult` now carries a `ProblemList`. The engine's error capture adds every error at or above `XML_ERR_ERROR`, apart from tolerated namespace complaints, to that list, sorted by libxml2 domain into validation, schema or well-formedness problems. A failed check also gets at least its own error listed through `listed()`. The bench cannot see any of this, so the cost of collecting every violation instead of stopping at the first is not measured.

I am adding a `ListProblems` operation next to `ValidateSchema` and not changing `ValidateSchema` itself. The existing verdict stays comparable with earlier measurements. The new path goes through the grammar-validation entry point that Ctrl+F7 uses (from `xmlengine/grammarvalidation.h`), so it works with a schema of any kind, not only XSD. It prints `problems.total()` to stdout, which includes problems that were only counted once the list was full. A benchmark script can then check that a file with N planted violations really yields N.

The verdict needs care. A run that failed early, for example because the schema was refused, would still produce a one-entry list. That is not the product being measured. So I count it as listed when the document is valid, when there is more than one entry, when anything was omitted, or when the single entry is a `ProblemKind::Validation` problem. A lone well-formedness or refusal entry makes the operation fail with the engine's message. Unreadable input files return `kUsageError`, as the other operations do, and in that case nothing is printed.

The inputs need generators. `catalogue-violations` takes a byte size, a violation count and an output path. The count must parse as an integer, and an empty result from `CatalogueWithViolations` counts as a usage error. That way a bad size or count is caught, though I should check that the generator returns empty for those. `docbook` takes a size and an output path and writes `DocBookBook`'s bytes. It does not check the size itself, so whether a bad size is caught probably depends on the generator; that still needs a look. Both go before the existing `catalogue` parsing, because that branch treats any other kind as a usage error. The usage text has to name the new operation and both generators.

Tests should check the following. `problem-list` on a valid document prints 0 and succeeds. On a generated catalogue with COUNT violations it prints COUNT and succeeds. When the list overflows, the printed total still includes the omitted problems. A non-schema or malformed schema makes it fail rather than pass with a single refusal. A non-numeric COUNT for `catalogue-violations` is a usage error.